The test driver's key helper can only hold Alt around a key. The drawing tests therefore keep their own near-copy of the same code for Shift+Tab and Shift+F10. Real key presses should come from one helper that can hold any modifier, and the Alt+F4 call sites should read clearly.

Right now driver::press_key takes a bool alt. When it is true, it wraps the down/up pair in VK_MENU down and up, then calls SendInput and sleeps 150 ms. The drawing test file has a local press_with(held, key) that builds the same four INPUTs, with wVk set and wScan taken from MapVirtualKeyA, but it does not sleep afterwards. The only other thing that differs between the two is which key is held. Rather than adding a second driver function, I'm turning the bool into a WORD held that defaults to 0, where 0 means no modifier. Passing VK_MENU gives Alt+F4 and VK_SHIFT gives Shift+Tab, and the header comment will say so.

Because the signature changes, every press_key(VK_F4, true) caller in the shell and riddle tests has to become press_key(VK_F4, VK_MENU). A bool would no longer turn into a sensible key code. The drawing test's openings loop already carries a held value of 0 for the menu key, so the branch that chose between the two helpers goes away. Shift presses will now also get the 150 ms sleep. Those callers wait on focus or on the menu anyway, so the existing tests cover the new path without extra tests.